The GTK window runtime keeps each control's position and size as four separate loose fields on the control state. Reading and writing the left, top, width and height properties should work on a single grouped placement, so geometry is handled as one unit and passed around consistently.

Right now readControlProperty and writeControlProperty in GtkWindowRuntime reach directly into ControlState for left, top, width and height. Each setter stores the integer from propertyAsInt and then calls setPlace(state). Geometry is really one thing: setPlace consumes all four values together. So I want ControlState to hold them in a single member, place. That way setPlace and any other consumers can probably take or copy the whole rectangle instead of four scalars. The alternative of adding a parallel struct while keeping the loose fields would invite drift between the two copies, so I move the fields outright.

The property switch keeps its shape and only goes through state.place. The negative-width behaviour stays as written: the value is stored unchanged and shows as nothing. ControlState's definition, setPlace, and any code that creates controls or copies their geometry still need a look and an update to use place. A test should write each of the four properties, read it back, and confirm the widget moves or resizes, including a negative width.